The Burn step loses the user's choices and cannot name titles. If the user removes the edited video from the disc, the next storyboard change quietly puts it back. Titles always carry their file names, and there is no place to give a title a proper name. After a burn, "Burning complete." stays on the status line even when the project is later edited. We want four things. A removed edited video stays off the disc until the user adds it again. The selected title gets an editable "Title name" field that is saved with the project. The status line goes back to ready once the project changes. A PAL disc that mixes 4:3 and 16:9 recordings burns with both shapes and a working menu.

Today, an "add project title" entry inserts an "Edited Video" title whenever the project has none. Removing a title only erases it from `project_.titles`. Nothing remembers that the user deliberately took the edited video off. So the next storyboard notification, which arrives in that same form, looks just like a first add and restores it. The status line behaves in a similar way. It is set when a burn ends and nothing resets it, so a later move or removal leaves "Burning complete." describing a disc that no longer matches the list.

For the edited video, I keep a flag in the pack called `editedRemoved_`. It is set when the removed title is the edited one. It is cleared on `LoadProject` and whenever `AddTitles` sees an explicit "add project title" entry, because a drop from the clip list is the user asking for it again. The storyboard's own update path then has to respect the flag. I still need to confirm exactly where the host command routes, so that it declines while the flag is set. I prefer this to filtering by sender inside `AddTitles`, because the rule is about the user's intent and not about which caller happens to deliver the entry.

For names, the view gets a "Title name" edit field below the chapters row. It is enabled only when a title is selected and is disabled while burning, the same way the chapters box is. It updates on `LBN_SELCHANGE`, and an `EN_CHANGE` writes the text into the selected title and refreshes the list at the same index. The setter has to skip setting identical text. Otherwise the refresh triggered by typing would rewrite the field under the caret. The `filling_` guard stops programmatic fills from echoing back as user edits. The name presumably already round-trips through the disc project's save and load, but the test should prove it rather than assume it. While I am in the layout, I am also moving the TV system label onto the kind's label row, on its right.

For the status line, a small `ProjectChanged` call shows the ready text unless a burn is running. It runs after add, move and remove. Renaming does not change the disc's structure, so I leave it out there.

The test needs to pin down each of these behaviours. First, it removes the edited video, sends another storyboard add from the host, and expects no project title. Then it drops an "add project title" entry and expects one to appear. Next, it burns two recordings, a 4:3 DVD clip and a 720x576 16:9 pal-dvd encode, with the second renamed through the field. It sets `tvSystemIndex` to 1 and expects "TV system: PAL". It checks that lsdvd reports both aspect ratios and no NTSC, and that the navigation has one menu page with two buttons jumping to titles 1 and 2. It also saves pictures of the step and the menu for review.

After the burn, moving a title up must show "Ready to burn." Finally, the test saves through a `ProjectKeyFile` in the "Burner" group, runs "reset", and loads again. It expects the order and the user's name to survive, so "Beach, wide" comes back first. This needs the key file and project document headers in the test.